The fuzzing driver that runs the program under the address sanitizer has its own private logic for spotting a sanitizer report in stderr and for saving a finding: it copies the run directory and writes a FINDING.txt with the command, exit status and output. Other fuzz drivers need exactly the same detection and the same kind of record. Keeping a private copy in each driver lets them drift apart. The wanted result is one shared definition that this driver uses, with findings saved in the same layout and holding the same information as today.

Right now this driver defines `sanitizer_report`, which scans stderr for the AddressSanitizer and LeakSanitizer error banners, for "runtime error:" and for "terminate called". It deliberately skips the allocation warning that appears under allocator_may_return_null=1. It also defines `keep_finding`, which creates findings/<name>, copies every entry of the run directory into it while ignoring copy errors, and writes FINDING.txt. That file holds the description, the quoted program arguments, the status, stdout and stderr. None of this is specific to this driver, so I move both into a shared fuzz header, `fuzz/fuzz_findings.h`, and include it here. `sanitizer_report` probably moves unchanged, and the call sites that use it can keep using it.

For `keep_finding` I change the shape a little. Passing args and a ProcessResult ties the helper to one way of describing a finding. Instead the shared helper takes the finished text, and a separate `run_record(args, r)` builds the "program ... status ... stdout ... stderr" part. The call site then passes the description, a newline, and then `run_record(args, r)`. That gives the same text the old body wrote, and it lets another driver describe a finding that isn't a single process run, or append more than one run. The alternative was to move the old signature as it is. That would have been simpler but more rigid.

Edge cases: the quoting of the arguments and the tolerant copy with overwrite_existing must stay as they are, so that reruns into the same finding directory still work. The other drivers should be switched to the shared helpers, and that still needs a look. A test should pin the exact FINDING.txt content for a known args/result pair, and check that `sanitizer_report` ignores the "failed to allocate" warning but flags each of the four error markers.